Today the shop name is dropped into the client's base URL as-is, so a name holding "/", "?", "#", "@" or ":" can end the host early and the access token goes to some other host. Such characters should stay inside the shop's own label, while plain names keep their current form.

Right now HttpShopifyClient::base_url appends shop_ straight after "https://", then a dot, then settings::shopify_shop_domain. Any URL delimiter in the shop name therefore changes where the host ends. Rejecting such names would be one option, but the existing tests expect the URL to be built even for an empty shop. So I'll percent-encode the name as one segment, probably with the text::percent_encode_segment helper. I still need to check that it leaves letters, digits, "-" and "." untouched, so that capitals and dotted names come out as before.

The tests should pin down several cases. "my-store.eu" must pass through unchanged. "evil.example/x?" must become "evil.example%2Fx%3F" before the domain. "u@evil.example:1#" must encode "@", ":" and "#" as well. GraphqlClient's graphql_url needs the same guarantee, with matching cases for "/", "#" and "@". Whether it already goes through base_url still needs a look.